The test sources are not laid out the way the project's formatter wants. Trailing comments use two spaces of padding where three are expected, and some call arguments wrap before the column limit. Running the formatter therefore produces noise. The sources should match the formatter's output so that real changes stay easy to review.

In this header the trailing comments on `extra`, on `keys()` and on the `ctl(int k)` declaration each sit two spaces after the code. The formatter settings probably ask for three, so every run of the formatter rewrites these lines. The fix is whitespace only. The declarations, the default values such as "Hall-North", and the comment text all stay exactly as they are. I am not hand-tuning alignment. I am bringing the file into line with what the tool emits, and the same pass reflows the `fprintf` call in `writeResponse` and the `EXPECT_EQ` lines in the dump tests to fill the wider column limit.

One thing needs care. The `ResponseCase` table in the dump tests is laid out by hand so that each case reads as one unit. Reflowing it would hurt readability, so I fence it with clang-format off and on rather than let the tool reshape it. Nothing here changes behaviour, so no new test is needed. The existing suite should build and pass unchanged, and a second formatter run should report no differences.